Saving a customer from the customer screen stores the customer, the address and the telephone one after another. If the user cancels an error box partway through, some records are stored and others are not, and the screen's records may already hold keys that were never committed. The save should be all or nothing.

Changing an order's taxes leaves the lines already entered on their old rates, and users should be able to apply the new rates to them.

Several related contracts also need correcting. Name look-ups should ignore accents, so that "E" finds "Élise". Back-ordering must refuse credit lines and lines that were already moved. The purchase-order report must leave out moved lines.

Today the data layer has separate entry points for the three customer-screen records. dbSaveCustomer stores the customer. dbSaveAddress stores the address under a customer number. dbSaveTelephone stores the telephone. dbDeleteTelephone removes a telephone and puts in a home placeholder when none is left, so the joined searches still find the customer. Each runs in its own transaction and has its own error box. A caller that chains them loses the earlier writes' atomicity as soon as the user cancels a later box. It also gets the customer's new key written back into its record even though the contact rows never landed.

I want one call that does all three inside a single runDataAccess. The existing functions already run through the same frame. Calling them nested inside the outer lambda, and throwing AccessCancelled when any of them does not report Done, makes the outer transaction roll everything back. The alternative of leaving the sequencing to the service layer can't undo a stored customer without a compensating delete, which is worse. The call works on copies of the three records and resets them at the start of each attempt, so a retry begins from what the caller passed in. Only when the status is Done are the copies moved back into the caller's records. That is exactly what the header comment has to promise.

The telephone branch needs care. A number, area code or extension counts only after trimming, so a row of blanks means "no telephone" and deletes that kind instead of storing an empty row. The delete path keeps its own placeholder behaviour. The service layer gets a matching wrapper that runs the customer through the same preparation busCustomer_Save uses and hands the prepared record back only on success.

For the taxes, the order screen is growing a question: when the compounding, a flag or a rate changes and there are lines, it asks whether to apply the new taxes to them. The data layer needs a way to set both rates on every line of the order in one statement. The cheapest way is a single UPDATE of tax1_rate and tax2_rate keyed by order_no, with the rates converted to their canonical stored form through storedRate. Rewriting each line through the item-save path would be slower and would touch quantities and prices needlessly. The header should say that Tax2 is taken as the order holds it, already compounded, so nobody compounds it a second time.

The remaining edits are contract corrections in the comments, and the implementations behind them still need a look to confirm they match. dbFindCustomerFileBy and dbFindProductDescription should describe matching that ignores accents as well as case. dbBackOrderLine now writes the open order's line with movedLineFlag() rather than a literal "n". It refuses, with nothing written, credit lines (CreditLine) and lines already moved (AlreadyMoved), alongside the existing OtherKindHeld. dbLoadPOReport should state that moved lines are left out together with priced credit lines.

Tests should cover several things:
- A cancel in the telephone save leaves no customer row, and the three records keep their old keys.
- A blank-but-spaced telephone takes the delete path.
- After the rate update, every line of the order holds the canonical rates and other orders are untouched.
- "E" finds "Élise".
- Each back-order refusal writes nothing and reports its outcome.
- The purchase-order table has no row for a moved line.